The XLSX reader caps a sheet with two separate limits, one on the number of cells and one on the total characters of text. Neither says how much memory the sheet will actually take. A sheet with few cells but long texts, or many small cells, can pass one limit and fail the other for no sensible reason. I want one limit on the memory the read sheet needs. Its error should read "la hoja necesita más de N bytes de memoria", and reading in one thread or in two halves must fail the same way.

Today this test builds a 200-row sheet of varied rows and pushes it past two limits. The first is `celdas` at 200 × 7 − 1, which must fail with "más de 1399 celdas". The second is `caracteresTexto` at 3000, which must fail with "suman más de 3000 caracteres". Both times the single-thread and two-thread readings must give the same message, and at exactly 200 × 7 cells the two-halves reading still reports `cortada`. Once the reader charges cells, rows and texts against one memory budget, those two knobs are gone. The test has to be expressed in bytes.

The memory is not all counted at the same moment. While the halves are read, the reader counts cells and their own texts. The shared strings are counted only at the end. So I compute the sheet's total with `memoriaDe(h, kMemoriaHoja)` on a full read. I also compute the share counted late: the `coste::texto` of each shared string, plus twice the length of each row's column-1 text, which is probably charged at the end as well. Then I test two limits, `todo − 1` and `todo − compartidas − 1`. The first trips in the final accounting. The second trips during the halves. Both must give the same "la hoja necesita más de N bytes" message from either path. With the limit at exactly `todo`, the two-thread read must still come back `cortada`.

The same shift reaches the direct-reading test, the hostile-input limits and `unMillonDeFilas`. The exact-fit case there becomes cells times `coste::kCasilla` plus rows times `coste::kFila`. The million rows are refused under 64 MB.